Long names in the battle screen don't fit their space. Skill and item names in the menu rows and combatant names under the units either spill past their area or shrink until they are hard to read. They should shrink only so far. After that, a name should be cut at a character boundary and end with "…" so it fits the width. Multi-byte UTF-8 names must not be split mid-character. Because these names are laid out every frame, the cut should be cheap after the first time.

The text cache can already measure and draw text in a style, and a style can shrink to a fit width down to a smallest factor. Past that factor, nothing keeps the text inside its box. I'll add an eliding call on the cache. It measures the text in the given style, and the declaration notes that the style's own fit width and shrink apply first. If the text fits maxW, it comes back whole. Otherwise I collect cut points at every UTF-8 lead byte after the first, so no cut lands inside a character. A candidate is the head up to a cut, with trailing spaces trimmed, plus U+2026. I binary-search for the longest candidate that fits, which takes a logarithmic number of measurements rather than one per character. This assumes width grows with length. If nothing fits, I still keep one character, or the whole text when it is a single character, so a label that does not start with a space never collapses to a bare ellipsis.

Results go in their own map, keyed like the masks, with maxW appended. The map is cleared once it reaches kMaxMasks entries, and the caller gets a reference to the stored string. Callers need updating: menu rows split their width between the name and a right-aligned note, and the unit name labels cut after the name's minimum shrink. Tests should check that text which fits is returned unchanged, that cut text ends in "…" and fits, that multi-byte names stay valid UTF-8, that spaces before the ellipsis are dropped, and that a tiny width still keeps one character.